The port settings are shared without protection. The settings window edits the session's port values, and the link writes back into the same stored values while it connects, and it does so on its own thread. Editing the serial settings while a transfer or connect is running can therefore race with the worker. The link should work on its own snapshot of the values. Changes made in either place should reach the stored values safely. A link that is not yet connected should pick up the latest edits the next time it connects.

At present `ConnectLink` gives the link a raw pointer to `config_.port`. `PdtLink::Connect` writes values back through that pointer, for example after the settings dialog or when it switches to a USB serial port. `ShowPortStatus` reads the same struct directly from the window side. Nothing orders these accesses between the UI thread and the worker, and that is the problem. Putting a mutex around every use of the pointer inside the link would reach deep into the link code. Instead I give `LinkEnv` a copy of the settings plus a `storeSettings` callback, and the link calls the callback on its own thread whenever it changes them. On the session side, `PortValues` and `SetPortValues` take a private `portMutex_`, which is mutable so the const getter can lock it.

A link that already exists would keep a stale copy. So when `ConnectLink` finds a link whose port is not open, it pushes in the current values through `SetPortSettings`. An open link keeps its copy until it reconnects. This matches the header note that editing during an operation is safe. It still needs checking that every place in the link that wrote through `settings` now calls `storeSettings`. A test should confirm that an edit made while the link is disconnected is used on the next connect. It should also confirm that values changed during Connect reach the session.